A reader of a pulled stream has no way to sleep until its next frame arrives. The RTSP data poll thread tries to read, sleeps a few milliseconds when its read fails, and tries again, so it wakes constantly while idle and adds up to a poll interval of delay to every frame. We want a reader to block, bounded by a time-out, until a picture is queued for it, or an audio frame if it wants audio, or until the stream stops. It should still notice a stop or a new stream promptly. This matters for latency and for CPU use with many streams.

Today CPullStream keeps a video and an audio deque per reader under m_mtx, and PushVideo, AppendToVideo and PushAudio fill them. Nothing signals a reader when they do. RTSPDataPollThread reads video, then audio, and calls sleep5() after each failed read, so an idle stream costs a wake-up every few milliseconds. A frame can also sit in the queue until the next poll. I'll add a blocking WaitFrame on the stream and expose it through CStreamFetchCtrl as StreamFetchWaitFrame.

WaitFrame takes m_mtx and waits on a new condition variable, m_cvFrame. The wait ends when m_bStop is set or the reader's state changes. The state is "something queued": video not empty, or audio not empty when bAudio is true. A reader that is missing also ends the wait. The result is SF_OK, SF_ERR_NO_FRAME on time-out, SF_ERR_NO_READER or SF_ERR_NO_STREAM. A queue that already holds frames answers at once without waiting. The three push paths call a WakeReaders helper after their loop. It notifies only when m_nFrameWaiters is nonzero, so the transport thread does not pay for a notify on every frame when no one waits. The waiter count is kept under m_mtx. I still need to check that each push path releases the lock before WakeReaders reads the count, or holds it the whole time. RequestStop must also notify m_cvFrame, and it takes m_mtx first so a waiter cannot check m_bStop and then miss the wake-up. In the poll thread I drop the two sleep5() calls. When neither read yields a frame, I wait for up to 40 ms, which keeps a stop or a new stream visible soon. If the wait reports anything other than SF_OK or SF_ERR_NO_FRAME, for example a stream that is gone or a reader not yet registered, I fall back to sleep5() so the loop does not spin.

The test should pin down these cases. An unknown reader returns SF_ERR_NO_READER, and an empty queue times out with SF_ERR_NO_FRAME. Pushed audio alone does not wake a video-only waiter, but a picture does. A late slice from AppendToVideo wakes the waiter. RequestStop wakes a waiter with SF_ERR_NO_STREAM. FedStream must expose PushAudio for this.